When a controller listens to the dock manager's areaSelected signal, it may react by removing the window that was just placed and docking a different one. Its area then empties during its own signal. Today the manager's own handling of that signal does not cope well with an area that has already left the layout. The layout and the signal stream should stay coherent: the late window ends up selected in its own area, and each placement is reported exactly once.

Right now onAreaSelected rejects only a null area or one whose manager() is not this manager. An area that a listener has just emptied still passes that check. If the listener removed the only window in it, the area has probably already been taken out of the layout. The manager then walks areas() to update selection state as though the area were still live, and that can disturb the area the listener just created for its replacement. So the guard should use liveArea(area), the same lookup place() uses to resolve its target, which tells whether the area still belongs to the current layout. This is better than adding another special case beside the manager() comparison. One lookup covers null, foreign, and emptied-and-detached areas alike.

Because liveArea now hides the foreign-manager case quietly, place() should warn when a reference carries an area owned by another manager. That misuse should not just fall through unnoticed. The test should dock "a" with AlwaysShowTabBar, then dock "doomed" RightOf "a". The slot should remove "doomed" and add "late" at ContentLeft. After show(), the test checks that the tool windows are only a and late, and that the layout is a horizontal 50/50 split with "late" selected on the left. Finally, the reports list should be exactly "doomed" then "late", with no report from the emptied area.